When Lumsift analysis in `analyseImages` ends, whether normally or by an early exit, the power assertion is released only after the Lumsift calculator has been torn down. Tearing down the calculator can take time, and the machine stays held awake for that whole span. The assertion should be dropped first on every exit path, and the calculator destroyed afterwards.

Right now `analyseImages` creates the `AssertionHold` and only later creates the calculator with `std::make_unique<Lumsift>()`. Locals are destroyed in reverse order, so on every exit the `unique_ptr` destroys the Lumsift first, and only then does the assertion's destructor run. Any cleanup cost in Lumsift's destructor therefore happens while the power assertion is still active. I could reset the calculator by hand before each return, but that misses exceptions and any return added later.

Instead I'll declare an empty `std::unique_ptr<Lumsift>` before the assertion and assign to it at the point where the calculator is created today. Reverse destruction then releases the assertion first on every path, including exceptions, and the rest of the function is untouched. A comment should explain the ordering so nobody moves the declaration back. The calculator is still made after the assertion is taken and after `dataView` is set. A test should check that the assertion is gone before Lumsift's destructor runs, both on a normal exit and on an early one.